Script runs should understand the names file. With --names a user should be able to point at one and have it read, with its bad lines reported and skipped, and an unreadable file reported as such. Without --names, the names file that sits beside the program should be used.

Today this header declares only parseNamedScriptLine, which reads a script line against a NameTable that the caller already has. Every caller that wants names has to find and read the names file itself. I want two entry points next to the parser. The first, readNamesOption, takes the --names path and an error stream. It prints bad lines and skips them, and it returns nothing when the file cannot be read, so the caller can stop. The second, namesBeside, finds the names file next to the program and reads it quietly, giving an empty table when there is none or it cannot be read. It stays quiet because loading the program reads that file again and reports its problems, and I don't want them printed twice.

The implementation file needs DiskFileSystem and NamesFile to do this, and I need to check how those read and report. Tests should pin down three things for readNamesOption: a missing file gives nullopt plus a message, a file with a bad line still returns the good names, and namesBeside returns an empty table without writing anything.